When a panorama is asked for at a size larger than the photographs can supply, the stitch and the preview render the full enlarged canvas. Every image is warped at that size and blended at that size. The extra pixels hold no detail the sources have, but they cost render time, memory and scratch space. The wanted behaviour is to draw at no more than the native resolution and still deliver output at the requested size. Reported width and height and the automatic crop must keep referring to the requested panorama, so callers see no difference except speed and memory.

At present StitchPanorama calls InitStitchGeometry with GetPanoramaImageSize() and renders into a canvas built from that geometry, whatever the size. PreviewStitch works the same way with the preview size. PanoramaWidth and PanoramaHeight read the canvas dimensions directly. The only code that knows a "native" size is a free function in the command-line tool. It probes the geometry at 1024 and derives the longer side at which a panorama pixel spans roughly one source pixel. The engine itself never caps anything, so an oversized request pays the full cost of warping and blending.

I want the engine to own that computation, as a public NativeSize() and a private NativeSizeOfGeometry(size) that reuses the geometry already in force. RenderSize(size) returns the native size when size is larger and native is positive, and size otherwise. The stitch records width and height from the requested geometry. If the render size differs, it switches with SetStitchGeometry, renders and computes the crop, and then switches back. SetStitchGeometry rebuilds from the stored fitted cameras rather than refitting, because refitting for each size would waste time and could drift. I restore the requested geometry because the closing turn width and later readers of the geometry expect the panorama's own geometry. The output then gets a scale of (renderSize−1)/(size−1) canvas pixels per panorama pixel, and PanoramaOutput samples with it. That scale maps corner to corner, which fits the width+1.5 rounding of the rectangle.

The automatic crop is found on the smaller canvas, so it must move onto the enlarged panorama. A plain division would let edge pixels sample outside the covered area. EnlargedCrop therefore takes the ceiling at the left and top and the floor of the last covered pixel at the right and bottom, which keeps every enlarged sample inside. It clamps width and height to zero, and it passes a crop that is already empty through unchanged. The accessors must switch to the stored width and height, and the command-line tool must call engine.NativeSize().

Tests should cover several things. First, with size ≤ native, output must not change from today's. Second, with size > native, PanoramaWidth and PanoramaHeight must equal the requested dimensions. Third, the enlarged crop must lie inside the coverage, and crop edge cases with tiny or empty rectangles must behave. Finally, after the stitch the geometry must match the requested size.